The client-side machinery for the routing and tunnel Python classes is tied to the Python binding layer. That machinery covers the failure and outcome types, the mutex that refuses callers after work under it ended abnormally, the conversion of client errors into refusals, the millisecond-option clamp, and the "monitor already started" message. None of it needs the interpreter. It should live in the shared composition layer, so it can be reused and tested without Python. The Python classes must keep the same behaviour: the same refusals, the same messages, and the same locking.

Today the Python binding layer defines several pieces itself. They are Failure and Outcome, the SlotMutex with its Guard (which marks itself unusable when an exception escapes while it is held), the Done alias, refusal_of (which wraps compose::from_client), option_duration (which clamps milliseconds to a cap of roughly a hundred years), and kMonitorAlreadyStarted, which is pulled in from monitor_protocol. The ClientParts template the route and tunnel files build on is also referenced unqualified, so it is probably in the python namespace as well. Only without_gil, raising failures and reading the arguments actually need Python. Everything else is plain C++ sitting at the wrong layer.

I plan to move that core into the compose layer behind a compose/client_parts header. The Python common header then just brings it back with using-declarations for Done, Failure, Outcome and PoisoningMutex. That keeps the existing call sites, the Failure::runtime calls and the Outcome return types, unchanged. I am renaming SlotMutex to PoisoningMutex because it says what the mutex does: once poisoned, it refuses callers. It also no longer reads as a Python slot concept. For refusal_of, option_duration, ClientParts and kMonitorAlreadyStarted, I would rather qualify them as compose:: at each use than add more using-declarations. That makes the origin of client logic obvious in the route and tunnel files. The monitor_protocol include goes away from the route, tunnel and client_object files. Whether anything else still needs that header is something I still have to check.

The edits I need to make by hand are these. RouteParts and the tunnel Parts alias derive from or alias compose::ClientParts. Every Guard in route_send, check_open, route_monitor_start, with_client, client_is_closed, client_monitor_started and the other helpers becomes PoisoningMutex::Guard. The monitor-next error mapping and connect_client use compose::refusal_of. tunnel_connect uses compose::option_duration. The semantics must not drift. Guard must still take the lock in its constructor and poison only when uncaught exceptions increased during its lifetime. The clamp must still use a strict less-than against the cap. The already-started message text must stay the same string.

Tests should pin the parts that can now run without Python. A PoisoningMutex guard that exits through an exception leaves the mutex unusable for the next guard, while a normal exit does not. option_duration returns the input below the cap and clamps at and above it. refusal_of yields a Refused failure carrying the converted refusal. On the Python side, the existing suite should still show the same refusal when starting a monitor twice, and the same closed and unavailable errors.